Controllers capture the key map when their environment is built: a copied lookup function and a snapshot of the initial and punctuation tables. If the key map loads or changes later, existing controllers keep stale tables. They should always read the process's current key map.

Today ControllerEnvironment carries mapKey, a std::function that callers fill with a lambda over KeyMap::shared().map, plus keyMapExtras, a KeyMapExtras value copied at setup time. The lookup follows the singleton, but the extras are a snapshot. If the map is loaded after the environment is made, word-initial forms and punctuation stay as they were when the environment was built. The singleton also makes tests call replaceForTesting and tear it down. I'll replace both fields with a single const KeyMap* that points at the process's key map, which the application owns. Both the map and its extras then come from one object that can be loaded later. A null pointer means no keys at all.

In handle(), a null keyMap should fall back to a static empty KeyMap rather than be dereferenced. Services may also be null now, so silentCheckIfDue needs a guard. The header must include key_map.h instead of key_map_extras.h. The session tool and its tests should build an application and set its keyMap() rather than a mapKey lambda. A test should load the map after the controller exists and check that initial forms and punctuation take effect. It should also check that a null keyMap passes keys through.